The codebase mixes naming styles. SwitchInfo fields such as Name, Caption, Kind, Category and Value are PascalCase, and so are free functions such as ReportError, while newer code uses camelCase (chosenValue, loadDefinitions). Rename the fields and functions to camelCase so that one convention holds everywhere and the code is easier to read and maintain. Behaviour must not change.

The SwitchInfo record exposes its members in PascalCase: Name, Caption, Kind, Category, Value, MaxValue, MinValue, Format, Text and Known. Helpers such as ReportError, CompareNames, ReadDefinitions, BuildErrorText and LoadLanguageTexts follow the same pattern. Methods like editSwitch's old EditSwitch and UiText do too. Everything around them already uses lowerCamelCase, so every call site switches between the two styles. This is a pure rename with no change in behaviour. In this bit-editor test file that means the bitSwitch helper sets name, caption, kind, category and value. The error callback calls reportError. The assertion reads switches[0].value.

A compatibility alias for the old names would leave the inconsistency in place, so I rename outright and update every user in the same pass. That includes the other test files, the CLI session code, and probably the headers and the parts of the main program that the compiler will point to. The existing tests are the right safety net. The assertion in ClosingWithoutOkChoosesNothing that the editor never writes the switch itself should still hold with the value unchanged at 5. No new test is needed, because a full build plus the unchanged test results shows the rename is complete.